When the status bar's note panel holds a long message, such as a "not all read" notice followed by many details, it squeezes the port panel beside it. The port's state and counts then get cut off. A long note should never hide them. Only the port's path may shorten to make room.

Today `fstLabel`, a `PathLabel`, carries a fixed minimum size of 150 by 20, and `secLabel` is a plain `QLabel`. A plain label's size hint grows with its text, so a long note claims the status bar's width. `fstLabel` is then held only by the flat 150 pixels, which does not match what its state and counts actually need. I drop the fixed width and keep only the minimum height of 20. `fstLabel`'s own minimum should then keep the state and counts whole, and only the path gives way. `secLabel` becomes a note label that yields instead of demanding its full text width. I'd rather not tune the 150 number, because no constant fits every language or count. `PathLabel`'s minimum-size logic probably still needs a look to confirm it covers the state and counts.

The test goes in the English-language check. It sets `secLabel` to the translated "not all read" text followed by "; x" repeated 200 times and flushes the pending layout requests. It then asks `roomAndNeed` for `fstLabel`'s width and requires that what it needs is no more than the room it has. The failure message names both numbers.